The transmission window gives no way to reach technical support. A user with a problem has to write an email by hand and attach the request file. The window should show the support address, and a click on it should mail support with the clinic's details and the current request file attached.

Today frmTransmettre has the three clinic boxes in Text2 and the request path in Text1[8]. Command1_Click builds the clinic inline from the trimmed boxes for envoi::Envoyer. Nothing in the window points to support. I'll add a QLabel, LabelSoutien, that holds a mailto link to parametres::AdresseSoutien. Its linkActivated signal calls a LabelSoutien_Click slot, and I'll use the link signal rather than let Qt open the desktop mail client. The slot hands envoi::courrielSoutien the clinic, the request path, the SMTP address from the user's settings and Horloge::maintenant, then sends through EcrireAuSoutien, which probably asks a yes/no first.

Since the send path and the support path both need the trimmed boxes, I'll move that into a const clinique() helper so the two can't drift apart. The header needs envoi.h for the return type. A test should put padded text in the boxes, fire linkActivated against a local SMTP server and check four things: exactly one message arrives, the sender is the trimmed email, the body starts with the trimmed clinic name, and the attachment's bytes match the request file.